When the window dates the same list a second time, it retakes the source folder locks and starts dating right away. If another process dated those folders in between and was killed partway, its half-done changes are left in place. The pictures it renamed are no longer where the list says they are, so the window's pass works on stale paths. A fresh retrieval already rolls back such an unfinished pass first, and a repeated "&Date Pictures" should do the same. Separately, the undo question should say when an unfinished pass over those folders will be rolled back first, since the counts alone do not show it.

Today DatePictures returns early when a pass is already running. If the source locks are not held, it calls HoldSourceLocks on the remembered source text and then goes straight into the guarded pass. Retrieval recovers unfinished passes before it scans, but this path skips that step. So if a CLI pass was killed in those folders after the window's last pass, the renamed files no longer match the list. Nothing takes back the shifted EXIF dates or modification times either, and the new pass acts on the wrong state.

Once the locks are taken again, I want to do what retrieval does. I open a Journal and call RecoverUnfinishedPasses with the held source text, the session clock and the list log. If recovery renames anything back, the list is out of date, so I have to know whether anything was taken back. At the moment RecoverUnfinishedPasses returns void. I'll have it return the total number of changes taken back, summing each relevant pass's count after its report line. When that total is above zero, I rebuild the list with kronvik::RetrieveFileList, setting m_scanSourceText for the scan and resetting it afterwards. I could rescan every time, but that means needless work when nothing was recovered. A count is cheap and the function already tracks it per pass. A JournalError has to stop the pass: I flush the pending log lines, release the locks I just took, report the error, and return without dating.

For the undo question, DescribeUndo builds its text only from the pass itself and its own counts. The undo probably rolls back unfinished passes over those folders before it runs, so the question should say so. CountPendingRecoveries already previews this without touching files. OnUndoLastPass can pass its result over pass->sources as a new third argument. That argument defaults to 0, so other callers stay as they are. The text gets one sentence for a single pass and a counted plural for more than one.

There are a few edge cases. A killed pass whose process still runs is skipped by recovery, as before. A recovery that touched no relevant folder returns 0, and then no rescan happens. A pass recovered only in part still counts what it took back, so the list is rebuilt even when some changes remain.

I'll write two tests, each forking a child that opens the default journal with a pinned clock, begins a CLI pass, plans a dating, makes its changes and exits before marking them done. The first then opens the window, triggers undo and answers No. The box text must end with the single-pass sentence. The second dates two pictures through the window first. After the killed child renames and shifts one of them, it calls DatePictures again. It checks that the log holds "Recovered the unfinished pass of 2006-01-02 03:04:05: 3 changes taken back.", that the dated file's bytes match those before the kill, that no line mentions "unreadable", and that the journal has no unfinished passes left.